Test names in the suite read inconsistently. Some fixtures carry a "Test" suffix that adds nothing, such as FakeSchedulerTest, ClipboardPluginTest, FsPluginTest, UserResourcesTest and Base64Test. Some test names are bare noun phrases that don't say what is expected, such as CupsPrinting's UnknownPrinterAndUnreachableScheduler. The wanted outcome is that suite and test names together read as a plain sentence about behaviour. In the CUPS printing tests, the fake-scheduler tests should also read as part of the CUPS printing suite. Then a failing test's full name in the runner output says what broke without anyone opening the file.

In the printing test file, the plain tests sit under the CupsPrinting suite, for example TheUsersOwnDefaultIsTheDefault. One of them is called UnknownPrinterAndUnreachableScheduler. That names the situation but not the outcome. The test sets up settings for a printer id and checks failures, so its name should say the call fails. I'll rename it FailsForAnUnknownPrinterAndAnUnreachableScheduler, so that "CupsPrinting FailsFor…" reads as a claim.

The fixture that points libcups at a fake scheduler is called FakeSchedulerTest. In the runner output its three tests appear under a suite name unrelated to CupsPrinting, even though they test the same printing commands through list_printers and submit. I'll rename it CupsPrintingAgainstAFakeScheduler. Its test names already read as sentences, for example ASchedulerThatNeverAnswersCountsAsUnreachable and AJobTheSchedulerNeverTakesFailsWithTheTimeout, so the combined names read naturally. The constructor and destructor carry the class name, so both must change with it. Each TEST_F must name the new fixture or it won't compile. The fixture body is otherwise untouched: it saves cupsServer() on construction and restores it with cupsSetServer on destruction, and start() builds the FakeScheduler under LUMENBROOK_CUPS_DIR.

I could have kept "Test" suffixes and only fixed the odd test name. But the same convention is being applied across the other test files. There the clipboard fixture becomes TheClipboardPlugin, the fs fixture TheFsPlugin, Base64Test becomes Base64, and the user-resources fixture becomes UserResources, with its NameRulesInOrder becoming ChecksResourceNamesByEachRuleInOrder. A file left with the old style would stand out, so I'll rename this one too. The other files also pick up small tidy-ups. The user-resources tests drop their private ScopedEnv for a shared one in support/environment_guard.hpp, and the fs tests include <vector> explicitly. Those are separate from this file.

These are pure renames. Behaviour, expected JSON and message texts stay exactly as they are, including "could not reach the print spooler: Failed to enum printer device" and "Connection timed out (os error 110)". Two things need care. First, filter expressions in CI scripts or docs that select tests by the old suite names, such as a gtest_filter on FakeSchedulerTest.*, would silently match nothing. I still need to look for any such filters and update them. Second, the new suite names must not collide with existing TEST suites of the same name. gtest rejects mixing TEST and TEST_F under one suite name. CupsPrinting stays a TEST suite and the fixture gets a distinct name, so there is no clash.

No new test is needed. The check is that the suite builds and the same set of tests runs and passes under the new names, with the count unchanged. Listing the tests should show CupsPrinting.FailsForAnUnknownPrinterAndAnUnreachableScheduler and the three CupsPrintingAgainstAFakeScheduler entries in place of the old ones.